The automatic gain stage makes two separate passes over each block to follow its RMS levels: one over the delayed input when the input is heard, and one over the output afterwards. For a stereo pair, that is four sums of squares done one after another. I want the input and output levels summed together in one pass, to cut the per-block cost. The followers and the gain must keep exactly the same bits, and callers that don't opt in must behave as they do today.

Today listenToInput calls follow with the input delay, and that steps the input followers at once. listenToOutput then calls follow again for the output followers. The two sums never meet, even though the four-lane sumsOfSquares could compute a pair's input and output sums in the time of one chain. To get there, I'll add an optional maximumBlockSize to prepare, defaulting to 0 so existing callers are unchanged. For blocks no longer than that size, listenToInput will only run the input through the delay line into per-channel storage and advance the delay. listenToOutput will then sum the input and output side by side: four lanes per channel pair, and two for an odd channel left over. It then steps both sets of followers.

I'm not rewriting follow, because the one-sided path still has to serve oversized blocks, an empty block, a mismatch between the output's length or channel count and the held block, and an input that never gets its output call. In each of those cases I'll first follow the held input on its own and then fall back. reset must drop anything held. The test should compare a stereo stage against two mono stages and require identical bits in every follower and in the gain. It should cover several delays, held sizes of none, some and all, and blocks of one sample and blocks that end part-way through the delay.